Today the job history records only each ended job's statistics. A job's log lines are lost once the job ends, so nobody can look back at what a finished job printed. We want the lines of jobs that end during the current session to be viewable from their history entries. Older entries may have no log. Also, adding one entry should not make every history view reload the whole list.

CJobHistoryController::log takes only a statistics map and writes it to the SQLite store. Its only signal is entriesChanged, so any view showing the history probably has to reread every entry after each job ends. The store has no column for log lines, and I do not want to change the on-disk schema or put possibly large logs in the file. So I keep the lines in memory, in a QHash keyed by the entry's id. log gains a jobLog parameter that defaults to empty, which leaves existing callers unchanged. A const logOfEntry(id) returns std::optional<QStringList>, so "no log kept" is kept apart from an empty log. I need to check that <optional> is included. Entries from earlier runs and unknown ids return nullopt.

I also add an entryAdded(CLogEntry) signal that carries the new id, so a view can append a single row. entriesChanged stays for clear, and clear has to empty m_logs too. In log, the id has to come from the insert before the entry is stored and the signal is sent. Probably only a non-empty jobLog should be stored, and callers still need to pass the lines. A test should check that logOfEntry returns the lines given to log for the emitted id, returns nullopt for entries read back from an existing file, returns nullopt after clear, and that entryAdded fires once per log call.